Today a post or delete on a dataset writes its row in a transaction of its own, and nothing else can join that transaction. A change history that records which fields a user changed therefore has to be written separately. If the history write fails, the row is already committed. If the row fails, the history may be left behind. I want a way to run extra work on the same connection after the row is written and before it commits, so that both commit together or neither does. When that work fails, the dataset should stay exactly as it was before the post or delete, and the error should reach the caller directly. The set of fields a post would write should also be available to callers.

Right now each of `writeUpdate`, `writeInsert` and `writeDelete` wraps its own statement in `inTransaction`. The transaction boundary sits inside the lowest write helper, so `post()` and `deleteRecord()` can't put anything between the write and the commit. `writeUpdate` also computes the list of changed data fields itself and returns early when that list is empty. A history writer would have to repeat that comparison and might disagree with what was actually sent.

I'll move the transaction up a level. The helpers become plain statement runners, and the update and delete ones still throw `kRowNotLocated` on zero rows affected. A small template, `writeAndCommit`, opens the transaction, runs the write, and then calls a new `beforeCommit` event. It sets an `inHook` flag so the caller can tell a failure in the event from the server refusing the row. The changed-field computation moves into a public `changedFields()`. While editing, it returns the data fields whose value differs from the one read. While inserting, it returns those holding a non-null value. `post()` passes the result to `writeUpdate`, so the history and the write-back use one definition. I could instead add the hook inside each helper's lambda, but that would mean three copies and would still leave the empty-update case inside `writeUpdate`, where `post()` can't see it.

That empty case needs a decision. An edit with nothing changed sends no statement, so opening a transaction just to commit nothing makes no sense. I'll still run `beforeCommit` directly in that case, with `inHook` set, so a listener sees every post. An insert always writes, even with `DEFAULT VALUES`, so it always goes through the transaction.

Inserts add a wrinkle. The server-given key is written into `editValues_` and recalculated inside the write, before the hook runs. So if the hook throws and the insert rolls back, the dataset would be left showing a key that no longer exists. I'll capture the key as typed before the write. On any exception, including non-`Error` ones (hence the extra catch-all), I'll put it back and recalculate only if it actually changed. After that, an `inHook` failure rethrows without consulting `onPostError` or `onDeleteError`, since the server didn't refuse the row and an Abort or retry choice would be meaningless. Because the throw happens before the state transition and the listener notification in `post()`, the dataset should stay in Edit or Insert with the user's typed values. `deleteRecord()` gets the same treatment, and the hook sees the row about to be removed.

I'm relying on `inTransaction` rolling back when its lambda throws and committing on return, as it did for the old per-helper use; that probably holds, but I'll confirm it. The header needs the new signature for `writeUpdate`, the template declaration, `changedFields()`, and the event with a comment that states these guarantees. The readOnly check in delete stays outside the transaction, as before.

Tests should pin down several cases:
- An insert whose hook throws leaves no row on the server, restores the typed key (null stays null), keeps the state Insert, and fires no `onPostError`.
- An edit whose hook throws rolls back the update and keeps the edited values.
- A delete whose hook throws keeps the row.
- Work the hook runs on the same connection commits with the row on success.
- An unchanged edit still runs the hook, with no BEGIN in the trace.
- A server refusal of the row still reaches `onPostError` and `onDeleteError`. A wrapped backend that refuses a chosen statement can probably drive this.
- `changedFields()` treats two NULLs as equal.